When the encoder is killed while it writes under a hidden temporary name, as on vfat or exFAT, its partial file stays in the output folder for good. The next output created in that folder should remove such leftovers. It must not touch the file of an encoder that is still writing, or files that only look similar.

Today OutputFile with Staging::HiddenName writes to a dot-prefixed name ending in ".gogo-" plus a suffix, and removes it when it discards. A process stopped by a signal it cannot catch never gets that far, so the file stays. The only later moment to clean up is the next OutputFile::Create into the same folder. That should happen whatever the staging mode, because the next run may write an unnamed file.

The hard part is telling a dead writer's file from a live one. The name alone is not enough, so Create probably needs a check that the writer holds something while it writes, perhaps a lock on the file. It should remove a file only when nothing holds it. Matching must be strict: a leading dot, then ".gogo-", then exactly the suffix form the writer uses. That leaves ".b.mp3.gogo-x" and "notes.gogo-abcd1234" alone, since they could belong to someone else. The test should hold one writer open, plant some leftovers and some near misses, create a second output, and then check that exactly the live file, the near misses and in.wav remain.